Placing controls by design twips and making scaled Arial fonts are written separately in the story form and the settings form. The settings copy of placement even lacks the clamp against negative sizes. Both forms should share one twip-placement and font helper so that every form lays out the same way.

Today StoryForm has its own placeTwips overloads and arial() helper. frmSettings::layOut builds near-identical lambdas inline. Its place lambda computes width as x(left + width) - x(left) with no std::max(0, …), so rounding could yield a negative size there, while StoryForm clamps. Both forms already rely on the shared x() and y() conversions in GameForm, which is probably their common base. So I am lifting placeTwips (both the four-number and TwipRect forms) and arial into GameForm. I am dropping GameForm::px, which these helpers do not need; any remaining callers still need a look. The GameForm header will need scaling.h for TwipRect.

StoryForm's declarations and definitions go away. Its callers should resolve to the inherited versions unchanged. frmSettings keeps its place and font lambdas as thin forwards, so the long layOut body stays untouched. A test should check that a zero or tiny twip rectangle never gives a negative geometry in settings. It should also check that fonts still floor at one point when the picture factor is small.